The positions fuzzer is still built against the old view interface. It fills in a mutable view record by hand, pokes in map-centre pixels, and calls free projection helpers that take the view plus a separate view position. The map code now puts the user's view choices and the derived geometry and projection in one place. The fuzzer must compile against that interface and keep exercising the same marker, projection and readout paths on both the flat map and the globe.

Right now the fuzzer loop builds a `ViewState` for each of the flat and globe cases. It sets `orthView` and hard-codes `mapCentreX`/`mapCentreY` to 405 and 217, then calls `markerPixel(view, …)`, `positionToRadians`, and `pointToGeoPosition(view, &coords, x, y, place)`. The readout's `pointToGeoPosition` now takes a `Viewport` and asks its projection for `toGeo`. The header the fuzzer includes has changed too, so this file no longer builds.

For each view, I'll fill a `ViewChoices` with only `globe` set, and per entry build a `Viewport` from it, with the entry's coordinates as the view position. That keeps what the old code passed to `pointToGeoPosition`. The centre pixels are no longer set by hand because the viewport derives them from the choices. Markers come from `viewport.projection().markerPixel`, and `toScreen` stands in for the old `positionToRadians` call. The point is still only to run that code and discard the result. The fuzzer asserts nothing about the found place. `pointToGeoPosition` only has to return without fault, for points off the globe as much as on it. The empty-grid `MISSING_VALUE` check and `toText` stay as they are.